Once a launched llama-server has come up and been recorded as running, nothing keeps track of it. If it later dies by itself, whether from a crash, the out-of-memory killer or someone killing it, the runtime status keeps saying `running` with a pid that no longer exists. The leftover pid record stays on disk, and the UI gets no notice. The status should turn to `error` with "llama-server exited unexpectedly (exited with status N)" or "(was ended by signal N)", the pid record should be cleared, and listeners should get a runtime_status_changed event with status "error". It should not restart automatically.

Today the launcher's responsibility ends when a launch settles. It spawns the server, puts the handle in the runtime_process slot, probes it, and either records `running` or hands a failed outcome to the caller's `failure_record`. After that the only things that touch the server are an explicit stop or a later launch. A server that ends on its own leaves a `running` record, its pid record and its handle in the slot. The handle already watches the child on an output thread, so the end is noticed, but nothing acts on it.

I want a callback that runs once on that output thread when a server that settled as running ends. It takes the launches lock, then the slot, and moves the handle out, but only if the slot still holds this pid. If the slot holds something else, a stop or a later launch has already taken it, and the callback does nothing. It turns the status into `error` only when the record is `Running` and names this pid, and it mirrors that record into `launches->settled`. Outside the locks it logs a warning and clears the server record for that pid. It emits the event only if the record changed and an `EventSink` was given. Then it drops the taken handle, which kills what is left of the process group and reaps the child in the background. I am deliberately not restarting the server. An automatic restart could loop on a model that reliably runs out of memory, and the header should state this.

The events pointer needs a home. I am adding `events` to `LaunchRequest`, nullable, with the documented rule that it must outlive the server's handle. The command-side start_runtime sets it to its own sink. Callers that pass nothing, probably auto-start and the API route, still get the record and pid cleanup, just without the event.

While I am in this header, I also want to fold the three near-identical `failure_record` lambdas into one shared builder driven by texts. These are the lambdas in auto-start, the command start and the API start. The differences are small. The command and API versions use the prefix "Failed to spawn runtime: ", while auto-start uses the bare detail, which an empty prefix covers. The API records an early exit as "Failed to become ready within 30s", while the others use the server's own account. Auto-start only overwrites a record that claims a server (`starting` or `running`). So the texts carry an optional spawn prefix, an optional ended text, the not-ready text and an only-over-claims flag. The doc comment also allows a nullopt prefix to leave the record as it stands. The API stop route now answers with an error when the server does not end in time, and stop_runtime takes a limit. I should check those still fit.

Tests should cover a server killed after reaching running: the record becomes `error` with the exact "exited unexpectedly (...)" text for both an exit status and a signal, runtime.pid is removed, and exactly one event is emitted. An explicit stop should not produce that event or the error record. A server replaced by a newer launch must not overwrite the newer record. Each caller's failure texts should come out the same as they do today.